The font section of the profile INI is read too trustingly. A non-numeric SizeNormal such as "big" currently becomes size 0, and every font disappears. A zoom written with a decimal comma, such as "1,5", does not read as a number. An Enable of "off" turns the font on. An entry that is not a number should leave the font as it is, and a word like "off" should switch the font off.

Today QtObjPalette::readProfileIni takes each font entry through QVariant's toBool, toInt and toFloat. As called here, those conversions never report failure. A non-numeric text quietly reads as 0, so "big" for SizeNormal becomes a base size of 0. The zoom uses the same conversion, so "1,5" probably reads as 0 as well and collapses every size. QVariant's bool conversion treats almost any non-empty text except "0" or "false" as true, which is why "off" enables the font. The other profile readers share these conversions, so I use the common Portal::Ini helpers (ReadSwitch, ReadInt, ReadReal) rather than patching this one function.

ReadInt and ReadReal return an optional. When either is empty, I skip setBaseSize or setZoom, so the font keeps its current values. They take the operation name, probably so they can log the bad entry. ReadReal reads a double, so I cast the zoom down to float, since the zoom is single precision. The tests need to pin down three cases that all leave the start-up sizes at base 14: SizeNormal "big", SizeZoom "1,5", and Enable "off" together with SizeNormal 20. The existing cases for a real 0 still have to yield all-zero sizes.